The SQLite hive's implementation mixes two jobs. Alongside the key and value operations it also makes the hive's folders and checks they are private, builds new hive files so no other process sees one half made, clears builds left by killed processes, tells our hives from other SQLite files, and refolds version 1 hives. That makes the store hard to read and leaves the file-level rules with no place of their own to be reviewed or tested. I want those file concerns kept apart from the store, with opening, creating and migrating hives behaving exactly as today.

Right now `SqliteHive::Impl::ensureOpen` does everything itself. For the in-memory path it calls `openDatabase`, then runs `initialisationScript` through `execScript`. For a real path it runs `makeFolders` and `folderIsPrivate` on the parent folder, returning `CantOpen` or `UnsafeFolder`. It then calls `removeAbandonedBuilds`, stats the path, and calls `createHiveFile` on ENOENT. Finally it opens the file and runs `checkSchema`. The same anonymous namespace also holds the schema text, the application id and schema version, the `fas_fold` and `fas_utf16_length` SQL functions, the refold script, `fileTimeNow`, `Work` and `fromSqlite`. Most of this has nothing to do with looking up keys.

I plan to move the file side into its own internal unit in a `reg::hive` namespace, behind a small header. It will expose `ensureFile(path, busy)` for folders, stale builds and first creation, and `openConnection` for opening a connection with the busy handler and name functions installed. It will also expose `initialise` for an empty database and `checkSchema(db)` for recognising and migrating an opened file. `kRootId`, `Work`, `fromSqlite` and `fileTimeNow` go to the same header, because the store's statements still use them. The store pulls them in with using-declarations, so the rest of the file keeps its current spelling.

The busy handler is the one coupling point. `openDatabase` used to pass `this` to `sqlite3_busy_handler`, including for the temporary build connection inside `createHiveFile`. I don't want the new unit to know about `Impl`, so I'll pass a plain function pointer and context pair: `Impl::onBusy` with `this`. `ensureFile` takes the same pair, so a hive built on first open still waits the way it does now.

`checkSchema` currently ends by checking that the root key exists through `statement(KeyAlive)`, which belongs to the store. Once it takes only a `sqlite3*`, it needs its own query for the root row. It must keep the same answers: `BadDatabase` when the row is missing, and the mapped SQLite error otherwise. That was the only use of `Statement::ok()`, so that method goes. The version 1 refold must keep its rollback on failure and its `Writing` error mapping. After the move, `ensureOpen` shrinks to three steps: ensure the file unless the path is in-memory, open the connection, then initialise or check. It still calls `closeDatabase` on failure. The POSIX headers, `<random>` and `<cstring>` are no longer needed here.

Edge cases I need to keep exactly. The in-memory path skips folder and file handling entirely. A path with no slash, or whose only slash is at position 0, does no folder work. A path that exists but is not a regular file gives `CantOpen`. A stat failure other than ENOENT also gives `CantOpen`. A losing race on `link` (EEXIST) still counts as success. Build files are removed only when their pid no longer exists. I'll also check that nothing else in the project refers to the removed helpers by name.

Tests should pin down behaviour rather than structure. A fresh path should get a 0600 hive in 0700 folders. A group-writable folder should give `UnsafeFolder`. A foreign SQLite file, or one with the wrong version, should give `BadDatabase`. So should a hive whose root row was deleted. A version 1 hive should come back refolded at version 2, keeping sibling names that would collide. A stale `.new-<pid>` file for a dead pid should be removed on open. An in-memory hive should still open and hold keys.